On Linux, a device reached through a USB-to-serial converter answers the tool slowly. The converter's driver collects received bytes and holds a short reply for up to 16 ms before passing it on. Every exchange the tool makes is a short frame answered by a short reply, so uploads and downloads pile up that delay on every round trip. Opening a serial port should ask the driver to pass bytes on at once. A port or driver that refuses the request must still open exactly as it does today: same line settings, no error and nothing shown to the user.

Today the serial control opens a port over QSerialPort. It takes an exclusive lock so a port held elsewhere fails to open, sets the port raw with 8N1 or whatever the Settings text says, and that is all it does. It never touches the driver's own buffering. With a USB-to-serial converter the kernel driver's latency timer defaults to 16 ms, and the tool's protocol is many small request/reply pairs. That timer therefore dominates the wall time of a long upload or download. Linux lets a program get the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. That is the request I want to make right after the port opens and the lock is held, before the control records the port as open.

I make it best effort with the result ignored. I keep it out of the error path because most devices this code ever sees will refuse: a pseudo-terminal in the tests, a built-in UART, a driver without the setting. If any of those failed the open, or set errorString, or popped a dialog, the change would break working setups. The request returns 0 or an errno, and the open goes on regardless. I skip the ioctl when the flag is already set. On anything other than Linux the helper returns ENOSYS, and setPortOpen only asks under Q_OS_LINUX. Closing leaves the setting alone. Resetting it would need remembering the old flags, and the driver drops it anyway when the device goes away.

Pseudo-terminals refuse this ioctl, and no test can make a real driver accept or refuse on command. So the request needs to be swappable, the same way the resolver already is: a static setter taking a function of the file descriptor, where an empty function means the real askDriverForLowLatency. TearDown must reset it along with the resolver, or one test's fake would leak into the next.

The tests need to pin down several things. First, opening asks exactly once, with the descriptor of the port that was opened. I check the descriptor by comparing st_rdev from fstat of the passed fd against stat of the pty slave path, so a stray fd cannot pass. The real request on a pty comes back ENOTTY or EINVAL, yet the port is open and errorString is empty. Closing asks nothing, and every reopen asks again.

Second, a refusal must leave the port exactly as it opens when the driver accepts without a word. I open once with a request that returns 0 and record the termios fields: the four flag words, VMIN, VTIME, and input and output speed. Then I reopen with a refusal and compare. I parametrise over ENOTTY, EINVAL, EPERM and the real call on the pty. Each case checks the input speed is B9600, checks that Qt logged nothing (caught through a temporary message handler), checks that no scripted dialog text appeared, and sends all 256 byte values both ways to show the line is still raw.

Outside the control, the header comment and the class docs should say what happens and why. The benchmark would gain value from a modelled converter that holds each reply for N ms after its last byte, at 16 ms and at 1 ms, so the gain shows up without hardware. Its output must say plainly that the figures are a model, not a hardware measurement.